The group capture's receive buffer is fixed at 8 MiB and cannot be changed. A large fleet answering at once can overflow it, and on small machines it may be more than we want to reserve. The size should be chosen by whoever opens the capture, so it can fit the deployment.

Today OpenGroupCapture sizes the packet socket's receive buffer from a file-local constant, kReceiveBuffer, set to 8 << 20 with a note about a whole fleet answering at once. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF if that fails. Because the value is baked in, no caller can tune it. I'll add an int receiveBuffer parameter after port, drop the constant, and pass the value through the same force-then-fallback path. A setter on GroupCapture would come too late, since the buffer is set while the socket is being opened.

Every caller of OpenGroupCapture needs updating, and whatever supplies the value, probably a command-line option, should keep 8 MiB as its default so behaviour stays the same. Zero or negative values should probably be rejected before the call, because the kernel treats them oddly. A test should check that the requested size reaches setsockopt and that the SO_RCVBUF fallback still runs when the forced call is not permitted.